The stroke player's check that at least one string is selected counts ticks on strings the current tuning doesn't have. With only the seventh string ticked on a six-string tuning, a stroke starts and plays nothing. It should refuse with the "choose at least one string" message instead.

Right now TunerStrokePlayer::Start loops over a fixed seven string slots and accepts as soon as any StringTicked(s) is true. The window can report fewer strings than that through StringCount(), so a tick left on string index 6 while a six-string tuning is loaded passes the check. Playback then starts with nothing to sound, instead of giving str_PleaseAtLeastOneString. I cap the loop at the smaller of StringCount() and 7, which needs <algorithm> for std::min. I keep the 7 in the cap so the loop never reaches past the slots it covered before, in case the count could ever exceed that. I would rather not clear stale ticks in the window, because that changes what the user sees; this is only a start-time check. The rate and wait validation before it stays as it is.

The test should tick only string 6 with the other ticks cleared, then call Start with a rate and wait that are otherwise valid. It should expect false, the strings message, and Playing() still false. After that, ticking everything should still start normally.